One-byte states take the vectorised gather path only when the facelet count falls between 32 and 64. Every other byte-sized puzzle runs the slot-by-slot loop, even on CPUs that have byte shuffles. That includes small puzzles under 32 facelets and larger ones up to 256. Machines with AVX-512 get nothing beyond AVX2.

The layout should gather byte rows with vector kernels for any facelet count that fits in a byte. It should use the same row kernels as the batch of puzzle copies, so both stay fast and give identical results. Tests should be able to ask for a specific kernel.

Right now `Layout` keeps a `shuffles` vector, and `prepare_gathers` fills it only for rows of 32 to 64 facelets. The layout source file holds its own AVX2 path, 256 bytes of tables per move, and a scalar fallback. The test hook `gather_byte_rows` takes a `vectorise` bool, and availability is reported by `vector_gathers_available`. Separately, the batch header defines a general `ShufflePlan` that works for rows of 16 slots or more, plus `SlotBlock`. So the layout runs a narrower, duplicate copy of something that already exists in more general form.

My plan is to move the shared pieces into gather and memory headers. `ShufflePlan`, the row kernels, `SlotBlock` and `prefer_large_pages` go there. `Layout` then keeps `byte_moves`, the moves narrowed to bytes, left empty when the facelet count is over 256, along with a `plan`. `prepare_gathers` fills both of these. `gather_byte_rows` takes a `GatherKernel` in place of the bool, so a test can run scalar, avx2 and avx512 side by side. The layout's gathers feed its table into the shared `gather_rows` and pick `best_gather_kernel()` unless told otherwise. After that, the layout's AVX2 code, its includes (immintrin, mman, atomic) and the `first_not_below` helper, which has no remaining purpose here, can all go. The rest of the layout source still needs a look for leftover callers of the old names.

Edge cases are rows shorter than 16 slots, where the plan probably falls back to slot-by-slot gathering. Others are non-multiples of 16 or 32, where the last output vector overlaps the one before it. The top end is exactly 256 facelets. The test should walk n across 1, 15, 16, 31, 32, 33, 54, 64, 65, 96, 128, 129, 200 and 256. It should check that `byte_moves` holds moves × n bytes, then compare every available vector kernel against scalar, for both a single shared move and a different move per row. It should skip when no vector kernel is available.